Each fuzz harness spells out its own copy of the same write, read back, write again check. Some are inline blocks, one is a local template, and one is a private written helper. These copies can drift apart, and their failure messages differ. I want one shared check that every record harness uses and that reports findings the same way.

In this Spiro harness, the end of LLVMFuzzerTestOneInput writes lData into a MemorySink. It reads those bytes back into a second SpiroData through a MemorySource and checks that the source is valid with nothing remaining. Then it writes the copy again and compares the two outputs, with the messages "record read back" and "record written twice". The blood pressure harness has the same block but for the record type, and the ECG harness has it too but reads from lRecord and makes its copy const. The diagnostic harness keeps a checkRoundTrip template that takes a lambda. Body composition has its own written() helper. I'll move the check into the shared fuzz header as a template over the record type that takes the already-written bytes. Taking bytes, not the record, means the body composition harness can reuse the bytes it already holds.

The header then needs MemorySink and MemorySource. check gains an optional detail string, so a finding names both the part and what broke. I'm relying on quarn::writtenBytes, which probably comes from the sink support; that needs a look. The MemorySink include should go from here. MemorySource stays, because the harness still reads the fuzz input with it. SpiroData must still construct from a source and write as before. The findings should keep the same two conditions: read back uses every byte, and the second write matches the first byte for byte.